The mixed-line-ending test in the document file tests builds its file contents with a hand-typed length that does not match the string literal it copies from. The test should write exactly the literal's bytes, including the embedded NUL, so it stays correct when the text is edited.

Right now the test builds the mixed.con contents with std::string(ptr, 49). I count the literal: three 11-character PUNKT lines, the \r, \n\r\n and \0 separators, and the trailing "PUNKT D". That comes to 45 characters, so 49 copies bytes from past the end of the literal. The test still passes only because Open stops at the NUL, and the expected Lines end at "PUNKT C 2 2" no matter what follows. A plain std::string constructed from the char pointer alone would not work either, because it would stop at the embedded \0. That would drop the part the test exists to cover.

So I will name the literal as a constexpr char array and take its length as sizeof minus one. The length then comes from the text itself and can't drift when someone edits it. The assertions stay as they are. They pin down that every kind of line end splits lines, that the empty line between \n and \r\n is kept, and that nothing after the NUL becomes a line.